The window tests carry weight that buys little. The story table has cases that repeat what neighbouring stories already check about a folder or file given at start. A separate test writes tens of thousands of tile files (or two thousand without /dev/shm) just to list, mark and make them all transparent. The expected I/O-error box text is also built in a roundabout way. I want a leaner, quicker suite that still pins the same behaviour, with each remaining case earning its place, so that running the tests stays cheap and failures point at one clear thing.

The story table drives the window workflow from short scripts and compares the boxes, the list and the caption. Two entries look redundant to me. "AFolderGivenAtStartIsListedAgainAfterCancel" starts with a folder, adds a file, cancels and expects both names listed. "AFileGivenAtStartCountsAsChosen" starts with a file, adds another, cancels and expects all three listed. The stories around them already cover a start argument becoming the chosen folder and the listing after a cancel. "ANonMapFileGivenAtStartCountsAsAChoiceOfItsFolder" does start-then-cancel and checks the list and caption. "AFileChosenAfterAFolderGivenAtStartIsListed" and the "--help" folder story cover start arguments naming folders. I think dropping the two entries loses no distinct rule, though I should still confirm that a plain file at start is exercised somewhere before I let the second one go.

The HugeFolder test is the expensive one. It writes 50000 tiles under /dev/shm when it exists, otherwise 2000. On Windows it always uses the smaller count because a real disk would be too slow. Then it chooses T00000.IMG, marks all, makes everything transparent, and re-reads every file. What it really pins is the caption with the count, one end message, and a flush count of (tiles + 255) / 256, meaning at most 256 files wait open for their flush. The grouping of flushes is probably better pinned where it can be counted cheaply. "ProbesCostTwoReadsAndABatchFlushesOnceBeforeItsEndMessage" stays and speaks to batch flushing. The descriptor-limit runs of imgflag in the command-line tests also exercise holding few files open. Scaling to tens of thousands of files mostly tests the file system, so I drop the test rather than shrink it. A shrunken version would still need more than 256 files to mean anything.

The mock's answer for the "flushed" box builds a separate names string and then glues it onto the fixed header. I can append each shown name straight onto the prompt that starts with "Fehler : 57…" and return that. The text comes out byte for byte the same, with each name followed by "\r\n", an empty title, Icon::Warning and Buttons::Ok. So every story that expects this box keeps passing unchanged.

The same trimming runs through the other test files. The file-layer table loses its "a writable map" row, which is covered wherever a map is successfully opened. The flock check keeps only a shared lock. The comment notes that a shared lock keeps a change out just as an exclusive one does, and that imgflag's descriptor-limit run waits for an exclusive lock. The imgflag case "EveryMapAlreadyThereIsSuccess" goes. The Program helper sends stdout and stderr into one pipe, and end() returns the exit status and the combined text. I need to look at each caller of end() and of the removed opens() so their expectations match a single merged stream.

Edge cases are mostly about not losing coverage silently. Before deleting each story I should check that its distinguishing detail is asserted elsewhere. For "AFileGivenAtStartCountsAsChosen" that detail is that the started file's folder is the one listed after cancel, with a caption of three files. Removing the huge test also means nothing in this file still depends on TileBuilder::combined, snprintf naming, or the fs alias just for that. Any helper or include left unused should probably go too, or at least be checked.

Afterwards the suite should still run every remaining story green with identical expected strings. The flushed-box text must stay exactly as before, since several stories compare it literally.